Every export — JSON lines, table CSV, beacon CSV and the magnetometer files — builds the whole file as one string in memory before anything is written. For large recordings this holds the entire output at once. Exports should be able to hand out their text line by line as it is produced, so a writer can stream it.

Today JsonLinesText walks every table in Tables and, for each position from 1 to Count, asks the shared JsonRecordLines to append one record's line to a local std::string, then returns that string. The other exporters work the same way. So a caller cannot get anything until the whole file exists. I want the per-record loop to write into a TextStream that the caller supplies, appending through its Text() buffer and calling LineDone() after each line. That way the stream decides whether to flush, and the loop does not need to know. I keep JsonLinesText as a thin wrapper: it fills a local TextStream and returns TakeText(). That keeps the whole-string behaviour for existing callers and tests, rather than replacing every call site at once.

The header needs to declare WriteJsonLines and include text_stream.h. Session::JsonLines should forward to the stream form, as the CSV and mag paths will. A test should check that WriteJsonLines into a plain TextStream yields exactly what JsonLinesText did, including empty tables and the trailing newline on each record line. It should also check that LineDone is called once per record.